The XML read benchmark only times a document that is parsed and then destroyed without anyone touching its tree. That is not what the game does: it reads a document, walks into it, and then lets it go. If teardown costs more once code has reached into the tree, the current numbers hide that cost. I want the benchmark to also time the parse-touch-release pattern on the same input files. It should report throughput and a ratio against TinyXml like the existing readers do, so any regression in that path shows up.

Right now the `Own` benchmark builds an `ObjectSmartPointer<XmlDocumentRead>` over each test file and drops it at the end of each iteration. Nobody ever asks for the root or a child. Going by the intended teardown behaviour, an untouched tree goes away in one piece, while a tree that code has reached into gets checked node by node before it goes. The existing run therefore only ever measures the cheap path. The path the game actually hits when it reads a document and then releases it goes unmeasured.

The smallest honest fix is a sibling benchmark that does the same construction and adds exactly one look into the tree: `doc->GetRoot()->GetFirstChildElement()`. I wrap that in `benchmark::DoNotOptimize` on the raw pointer, so the compiler cannot drop the access. One touch should be enough to flip the teardown onto the checked path, though how that flag is set still needs a look. I'd rather keep `Own` untouched than change it, because the untouched case is still a real use and a useful baseline next to the new one. Walking the whole tree would mix traversal cost into the teardown cost, so one access is the better probe.

The new function takes the same `state.range(0)` file index and `SetBytesProcessed` accounting as `Own`. It is registered with `Arg(0)` and `Arg(1)` in milliseconds, so the two runs line up file for file. Both test files should have a root with at least one child element. If one did not, `GetFirstChildElement()` might return something empty, which still counts as a touch. That is worth confirming.

In `main`, the per-reader MB/s loop needs the new name added so its throughput prints. I also add a "ratio xml-looked-into" line comparing TinyXml to the new reader, alongside the existing ratios against `Own`. What this pins down is the spread between TinyXml and the looked-into variant. A large gap between this ratio and the `Own` one means the node-by-node check on release is costly and worth tuning.